The station keeps every setting it reads in one flat set of values. Nothing there tells you which values are fixed when the database connects, which when the window shows, and which when the readers load. We want the values grouped by the moment they are read, so code and tests make the timing visible, with no change in behaviour.

At present the station's values sit as flat fields. Connection::open writes incomeDeptCode and useProgramDate straight after ensureConnected. Station::readPortSettings writes comPort and baudRate. Reader loading fills usesSqlServer, shortWait, mediumWait, longWait, cardHandlingLimitMs and deadReaderRetryMs. The tests depend on that timing: a failed connect leaves incomeDeptCode empty and useProgramDate false, and a failed PREADER query leaves shortWait already set. None of this shows in the type.

I will split the values into three groups named after their moments, atConnect, atShow and atLoad. Each group that is read at one point gets a static read from the settings, so open() and readPortSettings() become one assignment each and keep the key order. I am not adding setters or comments because those would not tie the values to their moment. Every reader then has to move to the grouped names: CardJudge::runControlStatement, Station::handleCard and apply, openPortAndLoad, the benchmark facility, and the tests. The tests should still pin down key order in the ini, garbage staying in the file, and the connect-failure defaults.